The device manager's CPRI log test only checks that the block containing "OK" has some highlight format, so it would still pass if the wrong colour were used. The standalone LogHighlighter unit test is being dropped from the command panel tests. The remaining check should confirm that a passed step's "OK" really shows in green.

Today the DeviceManager test runs the CPRI service, finds the block containing "OK" in cpriLog's document and only asserts that the block is valid and its layout formats are non-empty. Any formatting of any word in that line would satisfy it, even a wrong colour or a highlight landing on the called name. The separate LogHighlighter test, which pinned green for OK, blue for the called name and red for FAILED, is being removed from the command panel test file. So this end-to-end check becomes the only place where the OK colour is still enforced.

I'll turn the validity check into an ASSERT, so the layout is never dereferenced on an invalid block. Then I'll walk the block's layout format ranges and require one whose covered text is exactly "OK" with a Qt::green foreground. Matching on the covered text, not on a position, keeps the check from depending on where "OK" falls in the line. It also rules out a range that spans more than the word. I'm leaving out the bold Times font checks, since colour is what matters here.